The header for the tolerance and value-classification code exposes helpers that only the implementation needs: the plain-number check on tolerance text and the per-value whole/fractional classifier. Because they are public, callers and tests can depend on them, and the unit tests check plainness as a separate column even though the tolerance warnings already say when text is not a plain number. The public surface should shrink to the functions callers actually use, and the tests should describe tolerance handling only through what is read and what the user is told. Behaviour should stay the same.

Today the header declares `parseTolerance`, `isPlainNumber` and `toleranceWarnings` side by side, plus `classifyValue` next to the `ValueClass` enum. The tolerance test table has a `plain` flag for each case and asserts it against `isPlainNumber`. That flag adds nothing a user sees. Whether text is plain only matters through the sentence `toleranceWarnings` gives back ("tolerance \"0.05abc\" is not a plain number; read as 0.05" and the like), and the test already checks those lists exactly.

My plan is to remove the `isPlainNumber` and `classifyValue` declarations, with their comments, from the header. The definitions probably stay as internal helpers in the implementation file, since `toleranceWarnings` likely still calls the plain check and the whole/fractional rule likely still calls the classifier. I need to check how they are defined there. If they have external linkage and no other declaration, they should move into an anonymous namespace or become static. I also need to search the project for other callers of either name: other tests, the command-line entry point, or anything that reports value classes. Each one has to be rewritten against a public function, or the helper has to stay exported. I am keeping the `ValueClass` enum itself public, because its comment documents the rule and other declarations may refer to it.

In the test I am dropping the `plain` field from the anonymous struct and removing the assertion on it. Every case keeps its text, expected value and expected warnings unchanged. The coverage that matters stays pinned down. "-1" and "inf" are plain but still warned about. "-0.1x" produces both the not-plain and the negative sentences, in that order. "" and "0,5" read as 0. "1e999" reads as infinity. "nan" is compared through `std::isnan`, because NaN never equals itself.

I am not replacing the plain check with another public predicate. The warnings already carry that information in the form users see, so a second source of truth would only invite the two to drift apart. If there is a separate test for `classifyValue`, it has to move to testing through the public entry points that apply the whole/fractional margin. Otherwise it can only stay if it is compiled together with the implementation file.